The combo box's column widths (such as "2.5cm;1in;72") are read with the C library's number parser. That parser probably follows the process locale, so under a comma-decimal locale a width like "1.5cm" could come out wrong. Widths should be read the same way whatever the locale.

Two more things need cleaning up. The combo box and the text box each carry their own copy of the code that maps a selection between the model's character counts and a line editor's positions. Mouse forwarding also takes a per-call flag that should really be a fixed property of each widget.

Today `columnWidthsInPixels` trims each part and calls `std::atof` on it. It then looks for "cm" (and presumably other units) to decide how many twips one unit is, and a bare number counts as points at 20 twips each. `atof` honours the C locale, and a Qt application may have set it from the environment, so the decimal point is not guaranteed. The project already has `platform/db/Numbers.h`, and I'll use its `leadingNumber` so this parse matches how the rest of the code reads numbers. I still need to check that it stops at the unit suffix the way `atof` did and returns zero for text that isn't a number.

`ComboBoxWidget::showSelection` and `takeSelection` are almost line for line the same as the line-editor branch of `TextBoxWidget`. Both convert with `editorPosition`/`modelPosition`, which count UTF-16 units and treat CR LF as one break. Both also fall back to the cursor when nothing is selected. I'll add `showLineSelection` and `lineSelection` next to those helpers in QtLook, taking a `QLineEdit` and the model text, and call them from both widgets. The text box keeps its `QTextCursor` path for the multi-line editor inline, because only a line editor is shared.

The behaviour has to match the old code exactly. When the converted end is not past the start, only the cursor is placed. With no selection the length is zero and the start is the cursor position mapped back. The length is the difference of the two mapped positions, not the editor's own length, so a surrogate pair or a CR LF counts as one character. Callers keep their `isEditable()` and `control()` guards.

The `bool` on `forwardMouse` goes away. `ListBoxWidget` always passed false, and the label now declares its choice once through the `ControlBinding` constructor, so its `filter` override and `isMouseEvent` can be deleted. I need to make sure the constructor's default is the old false, so the list box's right-button presses and releases are forwarded unchanged. Tests should cover several things:
- a selection in a combo box whose text has CR LF and non-BMP characters, shown and then read back unchanged;
- a collapsed selection coming back as length zero;
- column widths like "1.5cm" parsed the same under a comma-decimal locale as under "C".